Sweeping a fixed source of date over many instants, as when the events are worked out for several days, is slow. Every instant recomputes the slow parts of the of-date chain (precession-nutation and the Earth's position and velocity) through the half-hour interpolation, about 48 evaluations a day. The sweep should need far fewer of these evaluations and keep the same accuracy. The single-instant place and its callers should behave as they do today.

Today ObservedPlaceOfDate handles each instant alone. Its slow parts (the CIP X and Y, s, the equation of the origins, and the Earth's position and velocity) come from values interpolated between half hours, so a long sweep of a fixed source of date pays for about 48 full evaluations per day. The bodies' Sweep already fits its slow quantities with Chebyshev series over spans and checks each fit at the span's midpoint. I can do the same here. I'll add a sweep object that keeps the last two spans, each fitting 16 functions at 12 nodes over four days of TT. Each fit is checked at its midpoint to 1e-12, and when it fails the span is halved. That gives 3.25 evaluations a day. TT is right for these parts because nothing in them jumps at leap seconds. The body's place of date is different: it stays on UT spans that begin at 0h.

Slow returns false when no fit holds. In that case ObservedPlace probably has to fall back to the per-call path. FixstarOfDateAt gets an optional sweep pointer whose default keeps current callers unchanged. Sweep owns one such object, and its comment and constructor gain a span length. The multi-day events path can then share one sweep across days. A test should check that fitted places agree with ObservedPlaceOfDate across span boundaries, on halved spans, and when instants jump backward, and that the result is the same with no sweep passed in.